The batch tool computes each CSV row by building a copy of the whole window form (form::Form1) and pressing 計算 on it. This makes the batch code depend on the GUI form layer just to reach the press. Rows should be computed the same way a freshly opened window would compute them, without the batch tool needing a form at all, and with identical results and messages.

Today computeRow takes a form::Form1 named `fresh`, which runBatch builds once and shares across worker threads. jobOf seeds a job::Job with `fresh.state().inputTexts`, the row's cells overwrite those, and the job is opened on a copy of the form. Costs and readable results then read back from that form: costCells takes the Form1 plus a separate material, and addQuotation prices with priceOfForm. The form is only used to carry the opening texts and the press's output, so the batch path ends up pulling in the form headers for that.

I mean to drop the form from the signature and have the row become a coil started from openingCoil(), with its cells and its former and material written into it, then pressed by job::pressOnOpening. Results, costs and quotations then read from a job::ShownCoil, and the unit captions come from the shown units rather than form captions, showing the name alone until a unit is chosen. runBatch no longer builds `fresh`. The header comments need to say "the press's message" rather than the form's messages. A test should pin down three things: an input with no column keeps the window's opening text, empty former or material cells still mean rectangular and copper, and the output matches what the form path produced before.